The working list window blocks while a list is written or a foreign list is loaded: nothing can be stopped, and a long save or load just has to run to the end. Saving and previewing should run in the background behind a progress window with Cancel, where a cancel leaves every file as it was and says "Cancelled." under the buttons. Loading a list should work the same way. Users also want a "One game per family" option that keeps one game of each parent and its clones, with editable rules and a way to see why each game was kept.

Today SaveList and PreviewList share one path: a previewMode_ member picks preview, RunSave asks the format's questions and writes, and saveRunning_ is set and cleared around the call, with SaveFinished emitted right after. From the caller's side the whole save is one synchronous step. Progress reaches the "Creating list..." window through a small WindowProgress sink that forwards to the UserInterface, and nothing offers a way out. Unsaved state is a plain unsaved_ bool, and the note under the buttons is addedText_, which only tells what the last batch added.

I want the save to become a real asynchronous job. RunSave takes the preview flag instead of reading a member, so previewMode_ goes away. StartSave asks the questions (batch template, gamelist options, front-end options) and starts the writer on a JobHandle save_. It returns false when the format index is out of range, a question is cancelled or the format has no preview, and in that case RunSave clears saveRunning_ and emits SaveFinished at once. Otherwise OnSaved ends the run. The writer gives back a SavedList holding the SaveOutcome and the preview text, and ShowPreview opens the text window. That window now saves on its own worker too, so saveRunning_ has to cover everything from the first question until the outcome has been told, and the main window must keep away from the master file for that whole span.

Background saving breaks the unsaved_ bool. Rows can be added or deleted while the writer runs, and clearing a flag when it finishes would mark those newer rows as saved. I am replacing it with a counter, changes_, that goes up on every add or delete. The save records the count it started from and passes it to OnSaved, and a success sets savedChanges_ to that value. Unsaved() becomes changes_ != savedChanges_ with a non-empty list. Preview passes its own count through ShowPreview so that a save from the preview window counts only the rows it actually saw. I considered snapshotting a bool, but a count handles saves that overlap with edits without any extra bookkeeping.

Loading a list gets the same treatment: load_ with a QPointer to its progress dialog, since the dialog may be gone by the time the outcome comes back, and OnListLoaded finishes the work. ListLoader.h moves into the header because LoadedList appears in a declaration. addedText_ becomes a wrapped status_ label exposed through StatusText(), which can say "Cancelled." after a stopped save. SaveProgress() lets the main window and tests get at the dialog.

The family feature needs its own row (BuildFamilyRow with a checkbox and a log button), the FamilyOptions stored in settings and edited in a dialog, and the log text. KeepOnePerFamily runs on familyJob_ behind its own progress window and emits FamilyFinished, and OnePerFamilyToggled lets the main window apply the choice after "Go!". Contains(key) answers whether the list holds a game, which the selection probably needs. While I'm here I'm giving the controls readable object names and dropping the hidden placeholder buttons. Any tests or code that look widgets up by the old names still need a look.

Tests should check that cancelling a question emits SaveFinished without starting a writer, and that Cancel on the progress window leaves an existing file untouched and shows "Cancelled.". They should check that rows added during a save keep Unsaved() true afterwards, and that SaveRunning() stays true until the preview window's own save has ended. Cancelling a load should leave the list as it was, and running the family choice twice on the same list should change nothing the second time.